The vectorised vignette blend at the AVX-512 and AVX2 levels does the same work for every vignette colour. For each word it scales the weight by each colour channel and forms both ends of the rounding interval around that product. Black is probably the most common vignette colour. With black, every one of those products is zero, so that work gives nothing. Black vignettes should blend faster at both levels. The output must stay identical, word for word, to what is produced today and to the exact formula. Other colours must behave exactly as now.

Today `blend_row_avx512` and `blend_row_avx2` first check `blend_estimable`. If it fails, they hand the row to `AtEachLevel<blend_row>`. Otherwise they run a loop that computes, per lane, the kept channels `rk`, `gk`, `bk` and the products `vr`, `vg`, `vb` of `v` with the broadcast `kr`, `kg`, `kb`. It then forms `rk + (vr - e)` for the low end and `rk + (vr + e)` for the high end, truncates both, and packs them with the original alpha. Lanes whose two ends differ go to `blend_word_by_formula`. Per vector, that is three multiplies, three subtractions and three additions that only matter when the colour has some non-zero channel.

When `kr`, `kg` and `kb` are all zero, each product `v * 0` is a zero. Then `vr - e` is `-e` and `vr + e` is `e`, whatever the sign of that zero. So the low and high terms can be replaced by `-e` and `e` directly, with the same floats and so the same truncated ends and the same unsure mask. That only holds when `v` is finite, since an infinite or NaN `v` times zero is NaN. The weights are probably finite, but I want to check how `v` is derived before relying on it. I'll compute `-e` once per vector as `0 - e`. For `e` equal to zero this gives +0, the same as `+0 - 0` did before, so even that corner matches.

The compiler cannot know `kr` is zero at build time. Testing the colour inside the loop would put a branch or a select in the hot path. Copying the whole loop into a second, black-only function would double a body that already exists twice, once per level. Instead I'll make the existing loop a template on a `bool kBlack` and pick the products and the low and high terms with `kBlack ? … : …`. Each instantiation folds to straight-line code. In the non-black one, `minus_e` is dead and should be dropped. The outer `blend_row_avx512` and `blend_row_avx2` keep their signatures, do the `blend_estimable` fallback as before, and then dispatch once per row on `p->kr == 0.0 && p->kg == 0.0 && p->kb == 0.0`.

The dispatch test is exact on the doubles. A channel that is tiny but non-zero, and that rounds to zero as a float, simply takes the general path, which is still correct, just not faster. A negative zero compares equal to zero and correctly takes the black path. The alpha of the colour plays no part here, because alpha comes from the input word through `a = w >> 24`. Black with alpha 0xFF and black with alpha 0 therefore both go the fast way. The AVX2 version's scalar tail loop and its comment about weight-0 lanes move into the template unchanged. The formula fallback for unsure lanes is untouched too.

Nothing outside these two levels needs to change, since the scalar and formula paths already handle any colour. The estimator test, though, currently builds every `VignetteParams` with the colour `0xFF102030u`, so the black instantiations would never run under it. It should take the colour per case and include black with full alpha and black with zero alpha. Cases with a non-black colour should stay, so that both instantiations are compared against the exact formula.

The test should pin down that at both the AVX-512 and AVX2 levels, for black and non-black colours, every word of a blended row equals the formula's result. It should also check that alpha passes through unchanged. It is worth keeping a case with very small softness and one with zero radius among the black ones. Those push many lanes onto the unsure path, which is where a mistake in `-e` or `e` would show.